Tidy up the Windows test support helpers. Today the only way to get a Wine-visible path is for the build tree, so tests that need some other Unix location (a source or data directory, say) have no shared way to express it. Temporary directories are cleaned up by a hand-written recursive delete that also sits in the public helper header. I want a general helper that turns any Unix path, with an optional relative part below it, into a Wine path. I also want temp-directory cleanup to use the standard library. The test suite should shed code it doesn't need.

Right now BuildTreePath builds its result character by character. It writes "Z:", then copies TELVOR_BUILD_DIR and turns each '/' into a backslash. If the relative part is non-empty, it adds a backslash and copies that with the same conversion. The conversion is tied to the build directory macro, so nothing else can reuse it. A file-level #error guards the case where the macro is missing. TempDir's destructor calls RemoveTree, which walks the directory with FindFirstFileW and FindNextFileW, clears attributes, deletes files, and recurses into subdirectories. RemoveTree is also declared in the header, although only the destructor seems to need it.

I'll add WinePath(unixPath, relative), which takes any Unix path. It widens the narrow string, adds "/" plus the relative part when there is one, and then replaces every forward slash with a backslash in one std::replace pass. A relative part written with either separator comes out the same. BuildTreePath becomes a one-line call to WinePath with TELVOR_BUILD_DIR. The widening copies bytes one for one, as the old loop did, so non-ASCII build paths behave no differently.

I'll drop the #error guard. If the macro is undefined, the use inside BuildTreePath still fails to compile, just with a less pointed message. For cleanup, std::filesystem::remove_all with an error_code does the recursive work and never throws from a destructor. I should check whether it clears read-only attributes the way the old code did, because a leftover read-only file would probably just stay behind, and that failure is ignored anyway. With the destructor no longer using RemoveTree, I'll remove it and its declaration. Any other callers still need a look.

The header gets the WinePath declaration with a default empty relative argument. Cleanups in the sink and new class-object checks in the registration test go with this change. A test should pin down that BuildTreePath(L"a/b") gives "Z:" plus the backslashed build dir plus "\a\b", and that an empty relative adds no trailing separator. It should also check that a TempDir holding nested files is gone after destruction.